When a single-user start finds the account set file gone, it quietly builds a fresh set with no word to the user. A full disk while installing the demo set or writing the login row goes by unnoticed. The loss should be named, and a full disk should end the start with a clear message, not leave the user in a half-written set.

Today frmMain::OpenFile calls PrepareSingleUserFile and acts only on endProgram and message. RecordLogin returns nothing, so the login row is written and the start goes on no matter what. The session side is gaining two outcomes. One is notices: a warning that a set the list named is gone and a new one will be made, which goes to the error log and still has to reach the user. The other is a SessionResult from RecordLogin that carries endProgram when the row cannot be written for lack of space. So OpenFile has to show every notice with its flags before it checks endProgram.

I could let the session code show the warning itself, but the UI belongs in the window, and the result struct is already the path the window uses. For RecordLogin I follow the same pattern as the file step: show the message as vbCritical, call EndProgram(1), and return before m_loginRowKey or ok are set. A test should check that the notice is shown before the set is made, and that a full disk on the login row ends the start with exit code 1.